When a restore from a calibration file stops partway, the warning says how many commands went through, but it counts commands the unit refused as done. It also hides the refusals the restore had already gone past. When the trajectory write breaks off, nobody learns which trajectory sets reached the unit. A capacitor move that returns while the motors are still running is reported as "Completed OK". The closing box should count only what the unit actually took and list the refusals passed over before a stop. It should say which trajectory sets were not written (or were written without their delays) and flag unconfirmed capacitor positions.

Today `RefusalRecorder` wraps the device's transact step and groups refusals as they happen. `ReadConfiguration` reads them only on the success path, turning them into "Completed with N refusals". `Stopped` knows nothing of the recorder, so a stop that follows earlier refusals hides them. `SendFile` increments `progress.done` after every write that does not stop the restore. A tolerant command the unit refused, with r > 0, therefore counts as done, and "stopped after N of M" overstates what the unit holds. The trajectory write calls `WriteTrajectories` as one block. A failure on set 2's points or set 1's delays gives one CSR with no hint of which sets landed. The capacitor move returns whatever `MoveCapacitors` returns, and a 0 there does not mean the motors reached the file's positions.

I want the recorder to keep the raw sequence of (command, CSR) pairs and group them only when asked. The stop reason must not also appear among the refusals passed over. `PassedOver(result)` drops the last entry when the stop is a CSR equal to it, and it serves both the stop box and `refusals_`. Grouping stays first-seen order with a times count, as now. I also drop the `!ignoreCsr` test. The step should already fold an ignored CSR to 0, so r > 0 alone marks a refusal. I need to confirm that for commands 71 and 92, and a test should refuse them and expect no refusal listed.

The counting rule I want: a command counts as taken only when its write returned 0 and the recorder's count did not grow during it. The trajectory write sends several transactions, so one refused inside it makes the whole command untaken. `SendFile` snapshots `Count()` before each write.

For trajectories I split the device call into `WriteTrajectoryPoints(t)` and `WriteTrajectoryDelays(t)`. `WriteTrajectories` keeps its old loop over them. The backup sends set by set, and on the first failure it records a note. If the points of set i failed, sets i onward are "not written". If only the delays failed, "set i written without its delays", followed by the later sets if any. The last set is the singular "set 4" case, with no trailing list. The device leaves the delays write a no-op when `perPointValues_` is off, so that path never produces a delays note. For the move I add a `MotorsStillMoving` hook to `Moves`. When the move returned 0 and the hook says the motors still run, I add a note. A move that failed gets no note, because it already reports through its result.

Notes need somewhere to live per restore. I bundle the device, the recorder, the outcome string and the notes vector into one `Run` passed to `Stopped`, `SettlePin` and `SendFile`. `Unit` gets a notes pointer, and the backup path passes nullptr because its read side never notes. Each note becomes its own capitalised line with a full stop. On success the box starts with "Completed with …refusals" when any exist. Otherwise it reads "Completed, but <first note>." and the remaining notes follow on their own lines. It is a warning whenever anything was noted.

The main window decided success by `Refusals().empty()`, which would now miss a note-only outcome. It must compare `Outcome()` with `CompletedOk` and wire `MotorsStillMoving` to the host. Its status line shows only the first line of the outcome, so notes stay in the box. Tests should pin the interrupted restore's exact text, including the trajectory note. They should cover the refusals before a stop, once with a time-out and once with the stopping CSR excluded. They should check the reduced done count, and the status line after a stop and after unconfirmed motors.